When a dice dialog's message is too long for the small message window, part of the text is cut off, so players can't read the whole result. Such messages should open in the large window and be shown in full. Afterwards the window should return to its usual small size, and short messages should keep the small window.

Today DiceDialog sets the button text, makes the skin opaque, places the window away from the anchor, marks the dialog open, and only then sets the text. It always uses whatever layout is current, normally the small one, so a long message spills past the text box. The large layout already exists for the damage report through DialogLayout(true). I want to reuse it. To do that I set the text first and compare getTextHeight() against the text element's height. If the text doesn't fit and we are not already large, I switch to the large layout before placing the window, so placement uses the real size. When the dialog closes I switch back.

To avoid shrinking a window that some other caller made large on purpose, I need to know the current layout. That means storing a flag in DialogLayout and adding an accessor for it. The test should open a short message and expect a width of 200. It should then open thirty lines and expect a width of 300. After closing, it should check that the layout is small again and the width is back to 200.